When the file dialog is given an initial folder that does not exist on this machine, such as a drive root from another system, it opens in the process's working directory. That is rarely where the person keeps their files. The dialog should open in the user's home folder instead. It should also show a detail listing in which names, sizes and full modification dates fit without being cut off.

Today Qt_Ui::file_dialog falls back to QDir::currentPath() whenever the requested initial_dir is empty or missing. The dialog also takes Qt's default view and size. For a program started from a launcher or a script, the working directory has nothing to do with the user's files. The default view also truncates the size and date columns. I'll switch the fallback to QDir::homePath() and switch the dialog to QFileDialog::Detail at a moderate size. On the dialog's treeView header I'll turn off last-section stretching, stretch the name column, and set every other column to ResizeToContents. Then the date column sizes to its widest entry and the name column takes up the remaining space. Letting the last column stretch would not help: the date could still be cut off whenever the name column claimed too much. The tree view is located by its object name, so if that lookup fails the styling is skipped rather than crashing.

The test should check several things. Opening the import dialog with an initial folder that does not exist must land in QDir::homePath(). The view mode must be Detail, and the width must stay reasonable, at most 1280. After a short wait for the background listing, the last column must be at least as wide as both its header hint and its content hint. That column must also end within the viewport width.